The MPQ writer tests get their test helpers from two places. The in-memory sinks and the StormLib reader sit under a `test` namespace. The temporary folder type, `TempFolder`, comes from somewhere else. The ZIP tests already use a scratch-directory helper under `ferrule::testing`. So MPQ and ZIP tests that need the same thing, a throwaway folder or an in-memory archive, reach it under different names. Each suite names its helpers differently, which makes the test code harder to share and to read. The wanted outcome is one shared namespace for these helpers and one scratch folder used by every suite.

The writer tests in this file use `test::MemoryArchive` and `test::MemorySink` for in-memory output and `test::StormArchive` to read archives back through StormLib. For files on disk they make a `TempFolder`. Every folder they use is a `const` local on which only `path()` is called, with a file name appended. That is the whole interface I need to keep.

The other suites are moving to a shared helper under `ferrule::testing`. A ZIP test already drops `zip/scratch_dir.h` for `scratch/scratch_dir.h` and writes `testing::ZipFixtureEntry`. So the sink and StormLib helpers also end up in `testing`, and the scratch folder becomes `testing::ScratchDir`. Under these tests that is a rename and a change of include, with no change in behaviour. I include `scratch/scratch_dir.h` beside `storm/storm_oracle.h`. Then I replace every `test::` qualifier with `testing::` and every `TempFolder` with `testing::ScratchDir`.

This file sits in `namespace ferrule::mpq`, so a bare `testing::` resolves through the enclosing `ferrule` to `ferrule::testing`. The obvious risk is a clash with GoogleTest's `::testing`. Lookup finds `ferrule::testing` first from inside `ferrule::mpq`, so the short form should work. I should still check that no `using namespace ::testing` or local alias in these files changes that. One ZIP test had relied on `using namespace ferrule;` at file scope. It now moves into `namespace ferrule` so that the same unqualified `testing::` finds the right namespace. The MPQ files need no such change, because they are already nested.

The shared `ScratchDir` should match what `TempFolder` gave these tests. It needs a `path()` that returns something I can join with `/`. It should be constructible and usable as a `const` local, and it should clean up on destruction. I still need to check that it creates the directory before it returns, not lazily. `SameFilesGiveTheSameBytesWhateverTheThreads` opens an `std::ofstream` straight into it. `RefusesAFileThatWouldPassTheArchiveLimit` passes the path to `createFileSink` and then calls `std::filesystem::file_size` on the result.

The other MPQ test files need the same treatment. I follow the same pattern in the file-kinds and attributes tests, including the `saveArchive` and `expectSectorsAsTheKindSays` helper signatures. The archive-operations test file takes the same namespace and scratch changes. Once every user has moved, `TempFolder` and the old `test` namespace in the sink and oracle headers can go. I need to grep the whole tree first so that no caller is left behind. The build files also need `scratch/` on the include path for the MPQ test targets.

No new test is needed, since the behaviour stays the same. The existing tests are the check. The byte-for-byte equality across 1, 2 and 5 threads still has to hold. StormLib still has to open the saved archive with `defectFlags()` of 0. The size-limit test still has to keep the file at or under `limit`. `NothingIsAddedOnceClosed` still has to work with the renamed sink types. If these all compile and pass, the migration kept the meaning.